Picking a window with the hotkey, or capturing the desktop for the inspectors, copies the whole desktop picture to the system clipboard. That wipes out whatever the user had copied, and the rest of the capture path then reads its picture back from the clipboard, where another program could have replaced it in the meantime. The clipboard belongs to the user. Capturing the desktop and picking a window should leave it exactly as it was. The captured picture should still reach both inspectors and the editor, and the editor should still show every monitor correctly.

Today `getDeskImage::CaptureDesktop` routes the desktop through the clipboard. The window-pick tests confirm this by calling `plat::ClipboardGetPicture()` after the hotkey road. There they find a picture the size of the work area plus 50 each way, taken from the origin: 1970 by 1090 on the fake screen. In the two-monitor case the width is 1280 + 1970. So the clipboard serves as a transport between capture and consumers, and the user pays for it. Their own clipboard content is lost on every pick, and anything another program copies in between ends up as what we crop.

The fix is to stop using the clipboard as a channel at all. The desktop picture should be handed straight to the inspectors' `Picture1` (both `asd` and `Form1`), and the editor should take its frozen picture from memory. I considered the obvious alternative: save the clipboard, use it, and restore it afterwards. I reject it. Restoring is itself a write, it can lose formats we don't round-trip, and clipboard listeners still see churn. It also still races with other programs.

The same principle applies to the editor's Save: the snip is passed in rather than fetched from the clipboard, and `CutdSave` reports success so cancel and failure can be told apart. That work sits next to this, so I keep the tests consistent across them.

For the pick tests, the desktop assertions move to where the picture now lives. The hotkey road asserts `headless::ClipboardWrites()` is 0, which needs a write counter on the headless clipboard if it does not already have one. The two-monitor test now checks the editor's `BackgroundPicture()`. It expects the secondary's blue at the left edge, the primary's red at x=1280, and black at (10, 1050), where no monitor shows. The width it expects is 1280 + 1920, both monitors side by side. That matches the editor's bounds of {-1280, 0, 1920, 1080}, rather than the work-area-plus-50 capture the clipboard used to hold. The selection rectangle expectation stays as it is.

I also want a focused test on `CaptureDesktop` itself. It puts a small user picture on the clipboard, captures, and checks three things. Both inspectors must hold a 1970 by 1090 picture. The write count must be exactly 1, which is only the user's own put. The clipboard must still hold the user's pixels. That pins down both halves of the behaviour: the picture arrives where it is used, and the clipboard is untouched, not merely restored. On real Windows, the pick test should seed the clipboard with text and check that the same text is still there afterwards.